Bulk appends to a MySQL or MariaDB table currently go row by row as INSERT statements. That is slow for large batches. Where the server and client library allow LOAD DATA LOCAL INFILE, a batch should go that way instead. Every row must arrive with exactly the values INSERT would have stored, including NULL versus empty text, quotes, backslashes, control bytes and binary data. Where the server refuses, or a row cannot be expressed that way, the existing INSERT path should be used. Separately, a BIGINT column's default value is dropped today even when it is a plain integer. It should be kept.

Rows of a batch are already rendered as INSERT literal text by append_fld_literal and sit in a buffer, one slice per row. That writer covers every column type: bare numbers, NULL, single- or double-quoted text with backslash escapes, quoted dates and 0x hex for binary. Instead of rendering each value a second time from its variant, I want to translate that literal text into one line of LOAD DATA's default format. Fields are separated by TAB, lines end with LF, and backslash is the escape character. This gives one source of truth for how a value is spelled. Anything the translator does not recognise is refused, and the row goes by INSERT as before.

Inside quotes, the opening quote character also closes the value. A doubled quote becomes a single quote. An escape that means the same byte in both syntaxes is copied as is, which covers \\, \0, \n, \r, \t, \b and \Z. An escaped quote loses its backslash. Any other escape is refused, and this matters for \% and \_, which keep their backslash in SQL text but not in LOAD DATA. Raw bytes are passed through, except that backslash, NUL, TAB, LF and CR are escaped so they cannot be read as separators. Unquoted NULL becomes \N. Quoted 'NULL' stays the literal word, and empty quotes become an empty field, so the two stay distinct. A 0x literal is decoded pair by pair into bytes, which are escaped the same way. An odd digit count or a non-hex digit is refused, because a pair's second digit must be hex and the parse must end at the end of the input or at a comma. Numbers are copied as a run of digits, signs, dots and e or E. An empty run is a failure, so words like TRUE are refused.

Fields must be separated by exactly ", ". That is what the literal writer emits, so "1,2", "1 2" and a trailing ", " all fail. On any failure the output is resized back to where it started. This lets the caller append to a larger buffer and still fall back cleanly.

Around this, the recordset needs a source that builds lines lazily as the client library asks for more data. It should return -1 when a row has no LOAD DATA form. It also needs the set of error codes that mean LOAD DATA LOCAL is refused, so the batch can fall back to INSERT. The statement should name the connection's character set where the server supports the CHARACTER SET clause, so text is read the same way INSERT text is. Those parts live elsewhere. I still need to look at how a refused batch gets retried.

For BIGINT defaults, make_mysql_def_val currently returns nothing for VT_I8. I'll parse the text as int64_t with from_chars and format it back with to_chars. The default is kept only when that round trip reproduces the text exactly. So "5" and the int64 minimum pass, while "05", an out-of-range value and anything with trailing characters give an empty default. Probably "+5" and "-0" are dropped too, which seems acceptable.

Tests should pin down several things. Each literal form should map to the expected line: numbers, NULL against '' and 'NULL', every quoting style, the shared escapes, raw TAB/LF/CR inside text, UTF-8, and hex covering 00, 5C, 09, 0A, 0D and FF plus an empty 0x. Refused inputs should leave the output untouched. A row built by the real literal writer from all 256 bytes and all ASCII characters should always translate. The BIGINT default cases should include the edges listed above.